FILEINFOFIELD is exported with a raw FIELDREC pointer parameter, but callers of the outside file API hold a field as an integer handle, the bitwise complement of the record's address. Their declaration and ours disagree. The exported entry point should take that handle, so outside callers can use it as they already do. The engine should still be able to ask for a field's info straight from its record.

Today FILEINFOFIELD takes a FIELDREC* and fills a FIELDINFO from it. It returns 41 when either pointer is null, clears the info, then copies the name, attribute, format and the rest. The tests call it with the record pointer directly. The problem is only the parameter type at the export boundary; the filling logic is fine. So I keep that body intact as qx::fe::field_info, declared in the qx::fe namespace next to companion_name, for internal callers that already have the record. FILEINFOFIELD becomes a thin export taking a uintptr_t field_handle. It complements the handle back into a FIELDREC* and hands off to field_info. Rewriting the body around an integer would spread casts through code that rightly works on records. I also mark the header with QX_FILEENGINE_TYPES, noting that the engine's own types stand in for those of qxfile.h, probably so the two sets of declarations line up.

One edge case needs a decision: a zero handle complements to all ones, not null, so field_info's null check won't catch it. The wrapper has to decide what a zero handle means. Any other place in the engine that calls FILEINFOFIELD with a record still needs a look and should probably move to field_info. The tests switch to passing ~uintptr_t(fld). They should still pin the name, attribute, logical flag and format round-trip, including a calculated real field reporting FA_REAL and "99.99".